Fonts whose dictionaries are written directly inside a resources dictionary or a /DescendantFonts array, rather than referenced as objects, are not handled like ordinary fonts. The per-font caches are keyed by object number, and such a font has none. Form XObjects therefore keep a separate set of font values, and an in-place descendant of a Type0 font is rejected. Text in these fonts should decode the same way as text in referenced fonts, on pages and inside forms alike.

Today every per-font lookup on KorPdfDocument, such as the unicode, width, codespace, matrix and vertical-metrics caches and read_obj itself, is keyed by an object number. resolve_type0_descendant_font reads the /DescendantFonts refs and gives up when the first id is below 1, so an in-place descendant dictionary is lost. The form builder carries its own form_font_cache and collects the page's font ids into page_font_ids, probably to work around fonts that have no number. I want one way in instead. Each font dictionary written in place gets a negative number, and inline_object_id hands out the same number for the same text. inline_objects maps that number back to the dictionary, so read_obj can serve it like any object and every existing cache works untouched. That lets me drop form_font_cache, page_font_ids and the extra parameter of make_form and build_form_font_maps, instead of keeping a parallel path alive.

The two maps live under the recursive mutex with the other caches. Negative ids must never reach the file offset lookup. Code that treats any id as a referenced object needs checking. read_font_matrix, for one, should read only a positive descendant, since an inline one was already searched as part of the font's own text. resolve_type0_descendant_font should take its id from a helper that understands inline descendants. Tests should pin down three things: identical dictionary text yields one stable negative id, an inline Type0 descendant resolves, and an inline font inside a form decodes its text.